The encoder front end writes MP3s with an ID3v2 tag beside their trailer, but it never adds ReplayGain information. Players therefore have no loudness values for these files, and tracks from different sources play at different volumes. There should be a choice in the Setup dialog to tag the MP3s with ReplayGain, both track gain and album gain. It should be on by default. The choice should be remembered across runs in the settings file. Older settings files must keep working, and older versions of the program must still be able to read the new file.

In the main window, Form1 holds the user's choices as members: EncoderPath, Destination, DeleteWatch, LoadMode and Id3v2. Form_Load passes them to ReadSettings inside a Settings value and Form_Unload passes them to WriteSettings. Setup_Click hands them to Form2 through SetupValues and copies back what the user chose. encodeRequest() copies Id3v2 into the EncodeRequest. There is no ReplayGain value anywhere along this path. Elsewhere the settings code gains a ninth line, Settings::replayGain, SetupValues::replayGain, a Form2 check box and EncodeRequest::replayGain. I am adding the ReplayGain member to Form1 so that it passes through every one of those hand-offs.

I am following the pattern Id3v2 already uses: one member, threaded through the Settings, SetupValues and EncodeRequest aggregates. I am not reading it from the dialog at encode time, because the setting has to live when the dialog is closed and has to be saved on unload. Settings and SetupValues are brace-initialised by position, so ReplayGain has to go in last in each, matching the field order. If it went anywhere else, the bool would silently land in the wrong member. Form_Load seeds the Settings from the member, but ReadSettings itself reads a missing or unknown ninth line as on. The Settings and SetupValues structs default replayGain to true, but EncodeRequest defaults it to false. That makes the copy in encodeRequest() essential, or nothing would ever be tagged. The member probably needs a true initialiser in Form1's header, which I still have to check.

Tests should pin the file format. "ReplayGain = on" and "ReplayGain = off" must round-trip. A missing line and an unknown value must read as on, and LF or CR line ends must be read too. Anything other than the exact "off" line counts as on.